Writing a commented copy gets very slow when findings are spread over many header (or other non-body) parts. Each finding has to find its part's group, and with tens of thousands of parts and long part names, which are often around 200 characters, that lookup dominates the run. The copy should stay fast even with about fifty thousand such parts. Grouping must not change: every finding lands in its own part's group, and the groups keep the order in which their parts first appear in the sorted findings, so the overview comment reads the same as before.

Today `group_by_part` starts with the body group and, for each anchored finding, scans `groups` linearly with `std::find_if`, comparing the finding's part against every group's part string. A new part is appended at the end. With many distinct parts this becomes quadratic in the number of parts. The labels are long and mostly share a common stem, so each string comparison has to walk far into the text before it tells two labels apart. Fifty thousand header parts is enough to make this the slow step.

My plan is an `unordered_map` from label to the group's index, seeded with `kBodyLabel` at index 0. `try_emplace` with `groups.size()` as the candidate index both looks up and inserts. When it inserts, I append the new group. Then the finding goes into `groups[index].by_paragraph`. I key the map by `std::string_view` to avoid copying every label. The views must point at the findings' own labels or at the constant, never at `groups[i].part`, because those strings can move when the vector reallocates. That is worth a comment in the code. The findings outlive the function, since the groups already hold pointers to them, so viewing their labels is fine. I keep the vector rather than switching to an ordered map, because the groups have to stay in first-appearance order. A sorted container would reorder them.

The `watch.advance(1)` early break stays as it is. A finding whose part equals the body label still maps to group 0, the same as before. I also need to include `<unordered_map>`. A benchmark with 1,000 and 10,000 long-named parts will show how the grouping scales.

The test should build fifty thousand parts with long labels, and give every even-numbered part an extra blocking finding, so that severity sorting puts those headers first. It should check that all findings are redirected into a single comment. It should also check that the overview lists headers 0, 2, 4 and so on, each with its blocking finding followed by its other finding, and then the "另有 N 处" tail. That pins down both the order and the grouping. Finally it should check the run time against a 500 ms goal.